When the controller sits behind a serial-to-network converter and is reached over TCP, the poller does not wait out the inter-frame silence after the last received bytes. It may send while the controller is still answering. A master should keep that silence over TCP as well as on a direct serial line.

Right now LineBusy only reports a busy line when the active link is the serial one, using SerialLink::receiving(). The silence arithmetic lives inside SerialLink::silenceLeftMs: 3.5 characters at the baud rate, at least 1.75 ms, measured from m_lastArrival. TcpLink does not record when bytes arrive, and pollTick's HeldForLine path always asks m_serial for the time left. So over TCP nothing ever holds the request for the line. I am moving the computation into a free SilenceLeftMs(lastByte, baudRate) in the shared header so both links use one formula. SerialLink delegates to it. TcpLink stamps m_lastArrival in onReadyRead, and its silenceLeftMs takes the baud rate from the share memory, since a socket has no baud of its own. LineBusy and pollTick then pick the link that is actually active.

This header comment should stop restating the numbers and point at SilenceLeftMs, so the rule is described in one place. A test should check that a TCP poll right after incoming bytes is held until the silence has passed at a low baud rate such as 4800. It should also check that serial behaviour stays unchanged.